Each caller of processor_topology has to work out for itself whether a package is hybrid, from leaf 7 EDX bit 15 or AMD's 0x80000026, and pass that in. The topology decode should take hybridness from the processor's identity. Then every caller gets the same answer and a hand-made flag cannot disagree with it.

Today processor_topology takes a separate `bool hybrid` next to the Identity. Its header comment tells callers how to derive it: leaf 7 EDX bit 15 or AMD's 0x80000026. That invites each caller to repeat the bit-reading, and possibly to do it differently. Identity is now becoming the place where identify() reads those bits once. It sets `hybrid` from leaf 7 bit 15 or the heterogeneous bit of the AMD topology leaf, and it also derives the core type. So the cleanest fix is to drop the parameter and read `id.hybrid` at the top of the function. I'm not re-deriving the bits inside topology, because that would duplicate identify(). Without leaf 1 the function still returns an empty topology.

The header also needs the new include paths: decode/identity/identity.h and model/cpuid_view.h. The comment should point at Identity::hybrid. Every call site that passed a flag probably has to drop it, and those still need a look. A test should check that a hybrid identity yields no core count, and that a missing leaf 1 yields nothing.